When another copy of the program is writing the table of states, a save from the window I am working in waits for that program's lock for as long as a load does, and the window freezes meanwhile. A working window should not freeze: it should wait only briefly, keep its rows, and try again a moment later. When the window closes, it should still wait properly for the lock and know whether the rows were written. If they were not, nothing new should be lost; the rows should come back with the next window.

Today saveStates stops the timer, calls table.Save(statesPath(), &message) and reports any failure in a message box. It has no notion of a lock held by someone else. Every save therefore waits the same way, whether it was triggered by saveTimer while the user works or by closeEvent and the destructor when the window goes away. The debounced save is the one that matters for responsiveness. Freezing the UI for a full lock wait because another program holds the file for a few milliseconds is wrong. Showing "not saved" for a merely busy file is also wrong, since the rows are still in memory.

I will give saveStates a closing flag and make it return whether the rows were written. While working, Save gets a short wait, WhileWorking, 100 ms, plus a busy out-parameter. When closing, it gets StateTable::LockWait. If the save fails only because the file is busy, a working window calls saveStatesSoon to retry and shows no message. A closing window just returns false so its caller can decide what to do. Real failures still produce the message. The reselection logic after a merge stays as it is, but each exit path now returns saved. The timer connection has to become a lambda, because the slot now takes a parameter, which a pointer-to-member connection from a signal without arguments does not fill from its default.

Callers change with it. closeEvent and the destructor go through a saveStatesOnClose helper. That helper calls saveStates(true) when a save is pending. If that fails, it has the table keep the unsaved rows beside the file through KeepUnsaved, and it only complains if even that fails. Load probably needs a look, to make sure it picks those kept rows up. A test should hold the file's lock from outside, close a window with a new row, release the lock, and check that the next window shows that row and that no messages were raised.